The message-box and note services take their "kind" as a bare integer, and the values in use carry no meaning on their own. A plain OK box is passed as 0 in some places and 80 in others. For notes, the same number sets both the dialog and the column where the text is cut, so 1 and 2 both mean the quit note and 80 means "cut at 79". Callers and tests have to know these magic numbers, and a wrong one passes without complaint. Each kind should be a named, checked choice, and test recordings should show readable kind names rather than numbers.

Today `msgbox` and `note` take an int `kind`. The recording services used in tests print that number as-is, so these parse tests expect strings such as "msgbox:Bad expression syntax$ kind=0" and the censoring note expects "kind=80". The int is overloaded. For message boxes, 1 seems to ask for OK/Cancel, 2 for a question, and 0 or 80 for a plain OK. For notes, `note_text` cuts the text before column `kind`, so 80 yields 79 characters and 4 yields 3. Yet 1 and 2 pick the quit note, which has no such cut, and elsewhere a 255 cap applies. That mixes a layout width with a dialog choice in one number.

I want two scoped enums, one for box kinds and one for note kinds, with a small fixed set of values: Ok, OkCancel and Question for boxes; Cut79, Cut49, Quit and Full for notes. I could keep the int and add named constants, but that still lets any stray number compile and leaves the cut-at-column rule in place. A closed set makes the compiler reject bad kinds. The price is that arbitrary cut widths like 4 go away, so `note_text` tests move to the named cuts. A "$" before column 49 now leaves "abcdef" whole. The quit note keeps the 255 cap and no column cut, and Full also keeps a 120-character text whole.

Every caller that passes an int has to change: the parser's error boxes, `fit_text`'s too-long warning, `add_selected`, `censpct`'s note, and the UI layer's `msgbox` and `note` with their tests. The recording services should print a lowercase name, such as "ok" or "cut79", so expectations read clearly. In this file that means the bad-syntax, out-of-range and too-long boxes all record "kind=ok". The tests should pin down exactly those strings and leave the texts themselves unchanged.